The test that a handler freeing a GIF image mid-operation stops the operation is written twice. Loading, saving and copying share one table-driven test that covers both progress and warning handlers. Streaming into a form resource, with optimisation on stream enabled, has its own standalone test that builds its own image and only exercises the progress handler. Streaming should become one more case of the shared test, so it gets the same handler coverage and the same setup as the others, and the duplicated loop goes away.

Today there are two tests with nearly the same body. LoadingSavingOrCopyingWhoseHandlerFreesTheImageStopsThere walks a table of cases. For each case it raises freeAt until the image outlives every report, and it checks through TFreedObjectGuard that the image was freed exactly once and never touched afterwards. StreamingWhoseProgressHandlerFreesTheImageStopsThere repeats that loop by hand. It sets GIFImageOptimizeOnStream to true for the whole test, builds a two-colour image with one row frame, hooks only OnProgress and calls WriteData. Because of that, streaming never gets the warning-handler path that the shared test's comment promises for the other operations.

I want to fold streaming into the shared table as a "streaming into a form resource" case. The optimisation flag has to stay on, but only while that case runs. So I'll put the TValueScope for GIFImageOptimizeOnStream inside the case lambda, next to a local TMemoryStream and the WriteData call. Scoping it there means the flag can't leak into the loading, saving or copying cases. A file-level scope would do that, or a scope wrapping the whole loop. I'm setting the case's boolean to true, matching the loading and saving cases rather than copying. I still need to check what that field controls in the loop body so the streaming case gets the right preparation.

With the standalone test gone, streaming runs on whatever image the shared loop prepares, not the hand-built two-colour one. I should confirm that image is something optimisation actually works on, so the optimise step still produces progress reports for freeAt to land on. If it produces none, the case would pass without testing the optimise step at all. The freeAt loop already handles the case where nothing fires at all: the image outlives the reports, the test frees it itself, and the loop stops.

The test name and its comment need updating to mention streaming, with optimisation first. The test should still pin down that at every report, progress or warning, a handler that frees the image ends WriteData with exactly one free and no later access.